The admin command-line tool can create tables, dump them to CSV and load CSV files, but it cannot exercise the application's screens at all. Checking how a catalogue screen behaves, including its grids, searches, menus and message boxes, currently needs the windowed application and a person clicking through it. I want a "run-script" command for the admin tool that takes a script file (and the usual --home option). It should drive the screens without opening any windows and print the message boxes and whatever the script asks to see. It should exit non-zero when a script command fails, so it can be used in automation and bug reports.

Today `run` dispatches a small set of commands (the CSV dump and `load` among them) and otherwise prints "Orden desconocida" with the usage text and returns 2. The screens, though, only talk to the user through whatever `FrontEnd` is current. `MESSAGE_BOX`, `DIALOG_BOX` and `WDIAG::Init` all go through `FrontEnd::current()`, as does `LOAD_DIALOG` when the dialog is not found, and `FrontEnd::current()` throws "No hay interfaz de usuario" when none is installed. So the way to drive screens from a terminal is to give the session a headless front end, register the catalogue screens, and feed a script into it. I'd rather reuse the headless front end and the script runner that the UI test fixture probably already builds on than write a separate interpreter. That way the command and the tests run the same code.

The new `runScript` first creates the tables from `declareAllTables()`, so that a fresh home directory works, and then calls `registerCatalogScreens()`. Next it makes a `HeadlessFrontEnd`, hands it to the session with `setUi`, and hooks `onMessage` so that each box prints as "MENSAJE [title] body". Message bodies can contain carriage returns, so I replace `\r` with a space to keep each message on one line of output. The `ScriptRunner` gets the text split on newlines and a print callback that flushes stdout after every line, so output interleaves correctly when piped. After `runAll`, I close all screens before clearing the session's UI. Screens still open at that point would otherwise tear down against a front end that no longer exists. The exit code is 1 if `runner.errors()` is non-zero and 0 otherwise.

In `run`, the command must get exactly one argument, the script path, or it fails with "Indique el archivo del guion". If the file cannot be opened it throws "No se puede leer …". The file is read as UTF-8. The usage text gains an entry for the new command. Tests should check that a message box comes out in the MENSAJE format with carriage returns flattened, and that a failing script command yields exit code 1.